The settings file has no way to record whether a series is an exposure series or a focus stack, so the choice is lost between sessions. I want it saved with exposure series as the default, written as no entry, and focus stack stored as 1. Any other value found in a file should read back as an exposure series.

The settings store already keeps choice entries such as AlignImages and FuseEachBracket. IsFlagKey marks them as flags that default to 1 and are stored as no entry when 1. The new FusionMode entry flips that: 0 is the default and means an exposure series, and 1 means a focus stack. So it can't go through IsFlagKey or SetFlag. I'm giving it its own key constant and its own cases in DefaultInt (returning 0) and NormalizeInt (1 stays 1, anything else becomes 0), plus GetFusionMode and SetFusionMode built on GetInt and SetInt with a declaration in the header. The getter and setter take an int32_t rather than a bool, which leaves room for more modes later.

The tests need to pin down several things. A missing entry reads as 0. A file's stray value like 7 or -5 is kept as it is but reads as 0. Setting 0, 2 or -1 leaves no entry. Setting 1 stores 1. SetIntRules probably already checks that a value equal to the default is dropped, which is what I rely on for 0. A file-format round trip should confirm that mode 0 writes nothing, mode 1 writes a single int element, and both load back correctly.